Reading a data file with a huge row count for the cohesion reference-line vertices or the sheet-pile passive rows is far too slow. This happens when the file is cut off right after that count, for example 2147483647. The reader keeps looping for every promised row even though the file has already ended. It should stop at the end of the file and still return a normal result with warnings. The stored counts must stay within their limits. Damaged or hostile files should not stall the program.

Today both row loops, the reference-line vertices and the passive rows, go from zero up to whatever count the file declares. The only guard is clamping negative counts to zero. Each pass calls p.scan. Past the end of the file that probably just fails and bumps badLines_. So a count near INT_MAX means billions of pointless iterations. Vertices beyond kMaxReferenceVertices are already dropped, which guards the storage but not the time. The LineReader already knows when it has run past the end. Parser just doesn't pass that on.

I'll give Parser an ended() accessor that forwards to in_.ended(). Both loops will also stop once it reports true. Capping count at the storage limits would be the other option. But that would drop the extra rows without reading them, so later sections would start on the wrong line of a valid file. Stopping at end-of-file keeps the current behaviour for well-formed input and only cuts short what can't be read anyway. The last scan at the end may still count a bad line, which keeps a warning in place. While I'm here, Parser's ReadResult& member is never used, so I'll drop it and the constructor argument.

The test should cut a formatted file right after each count comment, then put 2147483647 in its place. The read must return status 0 and leave the counts within kMaxReferenceVertices and kMaxPassiveRows. It must also report at least one warning. I'm not sure whether other count-driven loops in the reader need the same guard, so they still need a look.